The header for the edit history gives callers almost no contract. The comment on Undo/Redo just says "see the contracts in the source", and Add and ReplayHistory leave edge cases unstated. Callers need the behaviour written where they read it, so they use the API correctly without opening the implementation.

Right now the comment above Undo and Redo only says they replay onto a copy of the source picture and sends the reader to the source for the contracts. Add has no comment at all. ReplayHistory says it replays entries 0 … n − 1 and nothing about an n that is out of range. I am documenting what the implementation does, not changing any behaviour. Add drops the undone entries before appending. A kind-2 entry requires a mask, throws when it has none, and stores its own copy of the mask, so the caller keeps ownership of the one it passes. For Undo, target must already hold a copy of the source picture. Undo moves the position back, replays the entries below it, and returns whether more can be undone. Redo moves forward and returns whether more can be redone. The position always stays within 0 … Count().

ReplayHistory clamps n to the size of the list, and an n of zero or less leaves target unchanged. I am spelling this out because callers probably pass the position directly. The companion header gets the same treatment for its copy and blend helpers. Tests should check each of these points: the throw on a kind-2 entry without a mask, the bounds on the position, the Undo and Redo return values at both ends, and ReplayHistory with a negative n and with an n larger than the list.